When the headset equaliser is switched on but the sound does not actually follow the curve, the user only learns that it is "not applied". They are not told why. The cause could be that PipeWire is not running, that no headset sink is found, or that the equaliser filter node is missing. The user should get a message that names the actual reason, so they know what to fix.

Right now PipeWireEqualiser::inForce returns a bare bool. It first checks that a PipeWire session connects. If the curve is disabled it returns true. Otherwise it needs both the headset sink and the equaliser node. The backend turns that bool into EQ_GFX_Applied "1" or "0", so every cause of failure collapses into one answer. There is also an oddity: a disabled curve with no daemon reports false, even though an off equaliser leaves the sound unchanged whether or not a daemon runs. I'll turn the method into whyNotInForce. It returns null when the curve is in force, or one of a few fixed words in the property-names header when it is not. A disabled curve returns null before any session check. I prefer a string word over an enum because it passes unchanged through the text property interface as a new reason property.

The EqualiserOutput interface has to change, and so does the backend read path. "Applied" becomes "why is null". The reason property comes back empty (nullopt) while the curve is applied. The UI side also needs work. HeadsetAudioState gains the reason, and the UI maps known words to messages and falls back to the general note for anything else. During a band drag the message should show only once, not on every step. The existing no-daemon test should assert that the reason equals the no-pipewire word.